When adb lists a device as "unauthorized", "no permissions", "offline" or some other non-ready state, the tool drops it silently, and the user has no idea why their phone isn't offered. We want these entries kept, with their reported state, so the user can be told what is wrong.

Right now AdbDevices only describes the usable transports, meaning the entries whose state is "device". It holds per-serial maps for device ids, IPs and Wi-Fi names, and any other listed state is probably discarded when the listing is parsed. So an unauthorized or permission-less phone never reaches the layer that talks to the user. I'll add a small UnusableAdbDevice with the serial and the raw state string, and give AdbDevices a vector of them. I keep the state as a free string, not an enum, because adb can report things I can't enumerate, like "recovery" or "connecting". I keep these entries apart from the enrichment maps because they are not devices and should never get enriched.

Both structs use defaulted equality, so existing comparisons still work. The parser needs to fill the new vector, and whatever reports "no devices" needs a look so it can explain the reason. Tests should check that each odd state gets recorded with its serial, in listing order, and that it never shows up among the usable devices.